Anims cannot yet be moved, and anim layers cannot be drawn into. Asking to draw into a frame of an anim layer fails as unsupported, and a move request for an anim finds no lookup, so it probably fails with a usage error. Scripts should be able to move an anim like a brush, showing it as a layer when layers are on. They should also be able to select an anim layer's frame as an output target, and change its frames, without touching other layers that show the same anim.

Today the anim object hooks in this header only expose frame lookups and delays. The move code has lookups for brushes, text objects, sprites and layers but none for anims. The output code refuses frames of anim layers with ERR_UNSUPPORTEDFEAT. To move an anim, the move code needs its width, height, frame count and resolved id. It also needs a lock count it can raise for as long as the move is running. I add a moveSource hook for this rather than letting the move code reach into anim internals, which keeps the anim module the only owner of its records.

Drawing into an anim layer's frame is harder. Several layers may share one anim, and a playing anim may be shown elsewhere, so writing into it would change them all. I add privateAnim, which returns the anim itself only when the script freed it, at most one layer shows it and nothing plays it. Otherwise it returns a copy under an automatic id, and that copy goes with the last layer showing it. Relinking the layer stays with the caller. I also add a kFrameTargetLayerOwn bit on frameTarget's kind so the anim code knows the frames belong to such a layer. The output code strips that bit before comparing kind against mask or alpha.

For layer frame editing, modifyFrames wraps ModifyAnimFramesCore. The core now reports the 0-based start index and rejects insertions that do not fit with ERR_MEM. makeBlank builds filled frames with optional masks or alpha planes. leaveToLayers hands a freed anim to its layers. Tests should pin these down: a shared anim gets copied on first draw while an exclusive one is reused, the lock count rises during a move, and a failed frame change leaves the anim untouched.